The window and the command-line tool can both talk to the same camera at once, and nothing stops them. If the tool is running a mode change or an upgrade, the window's next look at the bus opens the camera anyway and starts sending requests, which can disturb the other program's work. The window should notice that another program holds the camera. It should leave the camera alone and say so in red on the status line, naming the holder and its pid. Once the camera is free again it should connect as usual, and if the camera is unplugged meanwhile it should show it as gone.

Today each refresh of the window, whether from its watch timer or forced by the harness, finds the camera, opens its HID interfaces and asks for the version. Nothing in that path asks whether some other process is already working with the camera. The command-line tool does the same, so two programs can interleave reports on one device. The fix is a per-camera lock shared by both programs. It is keyed on something stable about the device, here built from the serial number, and the holder's name and pid are recorded so the loser can say who it lost to.

For the window, the important point is when the check happens. It has to come before any open, not after a failed or garbled exchange. Otherwise the red status would only appear once damage was possible. So on a refresh where the lock cannot be taken, the window should let go of every handle it has. It should open nothing, send nothing and raise no modal box, because a timer-driven popup every poll would be unbearable. It sets the status to "Status: In use by <holder> (pid N)" in the red not-found style. The device name label keeps what it showed, since the camera is still there. A second refresh while the lock is still held must also stay quiet, so the harness's counts of hid_open and hid_open_path stay at zero across both looks.

The key has to be the same for the camera in normal mode and in upgrade mode. Otherwise a camera switching identity would slip out from under the lock. That is why the test covers both sim::Identity values with the same serial-derived key. Two more edges matter. If the camera is unplugged while another program holds it, the window must not stay stuck on "in use". It should fall back to "Device: Not Found" and "Status: Disconnected" like any departure. And when the other program lets go, the very next refresh should connect normally and send kGetVersion. It should not wait for some extra cycle.

In the test I take the lock from a separate lock object inside the test process itself, so the holder reads as tst_devicelink with this process's pid. This relies on the lock working per holder and not per process, which the lock's implementation probably guarantees through the file it uses; that is worth a look. I need unistd.h for getpid, and a Q_DECLARE_METATYPE for sim::Identity so it can be a data column.

The same lock has to be honoured elsewhere. The upgrade panel's buttons should refuse with a "Camera in use" box when pressed, which is different from the quiet status on a poll. The tool's writing commands should refuse with their own error kind, while info and list still only read and answer. A shared test should cover the lock's keys, its single holder, a crashed holder and an unusable lock file. This window test pins down the quiet, no-open behaviour and the recovery paths.